An integer field currently rejects any value typed as a fraction, so "2.0" or "1.5" counts as not a valid number. Fractional input should be accepted and rounded half to even, then checked against the integer range. Input with trailing text should still be rejected.

Today the integer parsing path rejects anything with a decimal point. The "integer fraction" row expects "1.5" to give false with 0.0. Users who enter "2.0", or numbers produced by other tools, hit a validation failure for no good reason. I want the integer path to parse the text as a floating-point value, round it half to even, and only then apply the existing bounds check. That order matters because rounding happens first: 32767.4 rounds to 32767 and is accepted, while 32767.5 rounds to 32768 and has to fail against the same upper limit the "integer one too many" row already pins down. Rounding half to even is better than truncation or half-up because it is unbiased. It also makes "2.5" give 2 and "1.5" give 2, which is easy to test.

The parser probably has to keep consuming the whole string, so "2.0 x" must still fail just like "x" and the empty string do. I also still need to check how the negative bound behaves after rounding. The data-driven test should cover an exact fraction, both half-to-even directions, rounding into range and rounding out of range at 32767, and trailing junk.